Formulas cross the file boundary in two shapes. The model keeps them in R1C1 notation with a leading "=", and the xlsx file keeps them in A1 notation with no "=". Today the xlsx layer appears to do its own reference conversion, separate from the formula engine. Two converters can drift apart on sheet names, ranges and function names. The xlsx layer should rely on the engine's conversion and own only the difference the file format adds, the leading "=". Its tests should then check that file-side behaviour, not the reference rules themselves.

The xlsx detail functions ToA1 and ToR1C1 are documented as converting formula text between the model (R1C1, leading "=") and the file (A1, no "="), relative to the formula's cell. The FormulaText test in this file currently runs a full table of reference cases in both directions. It covers absolute and mixed references, Cyrillic and quoted sheet names, ranges, whole columns and rows, numbers with exponents, TRUE, the last cell XFD1048576, a relative reference that leaves the sheet and becomes "#REF!", and function names such as ROUND and ROW that look like R1C1 references. That is a test of a reference converter. It probably means the xlsx layer carries its own conversion logic, duplicating what the formula engine is responsible for.

I will make both functions thin wrappers over the formula engine's ToA1 and ToR1C1, brought in through host/formula.hpp. ToA1 takes the engine's result and removes a leading "=" if there is one, because the file keeps formulas without it. ToR1C1 builds a string starting with "=" and appends the A1 text, skipping the input's own "=" if it already has one. That way the function accepts either form and never produces "==". An empty input stays safe in both directions, because each check looks at emptiness before reading the first character. I am keeping the header declarations and only changing the comment to say that the formula engine does the conversion.

The test here should pin down only the file side. That means a qualified absolute reference going to A1, a relative reference followed by a string literal checked in both directions, and a quoted sheet name with a space going to R1C1. The converted output should have no "=" when going to A1 and exactly one when going to R1C1. The large case table belongs with the formula engine's own tests. I still need to check that those tests cover the same cases, especially "#REF!" and the function-name ones, before I drop the table from here.